The 16-bit mean level used by automatic exposure works through each frame one sample at a time. Every auto-iris step runs it over several regions of a raw frame, so on processors that support AVX2 this takes longer than it has to. On those machines it should use the vector unit and still give exactly the same result. Other machines should keep working unchanged, including builds for non-x86 targets.

Today MeanLevel16 adds bits two to nine of each 16-bit sample through the scalar SumRow16 and MeanOf, and MeasureIrisRegions always uses it for 16-bit frames. I'm putting an AVX2 kernel in its own file, because that file needs AVX2 code generation and must not taint the rest. Callers pick the kernel through a small selector that takes the usable feature bits and returns a RectangleKernel. The selector goes in this file next to the scalar kernel. The caller's feature mask decides, and nothing is probed at runtime inside the selector. That keeps tests able to force either path. On non-x86 targets the vector file probably isn't built, so I define a forwarding MeanLevel16Avx2 there. That lets the name link for the tests that compare against it, and it is never selected. Including convert/processor.h gives me kFeatureAvx2.

MeasureIrisRegions and AutoIrisStep must take and pass the feature mask, and their callers need a look. Tests should run every existing MeanLevel16 case against both kernels when the CPU has AVX2, covering tails of every length and offset lefts. They should check that samples with high bits set above bit 9 never leak into the levels. They should also confirm that a zero mask picks the plain kernel and kFeatureAvx2 picks the vector one.